The report tests are harder to read and trust than the code they check. The colour-file test needs its own parser, with hard-coded column offsets, to pull legend numbers out of the text before comparing them. The title-in-report test fills a header by hand rather than using one the program would write. I want these tests to say plainly what text is expected: the legend text for the unit law, and the report lines holding the title bytes exactly as derived. A carriage return and bytes above 127 should be among the cases. The full texts are left to the golden run.

The file has a `legends` helper that skips the heading line of a colour file. From each line after that but the last it drops 41 or 37 fixed characters and the trailing CR, then splits on " to " to get a flat list of numbers. `LegendsFollowTheLaw` compares that list, for the unit law, with the class bytes each written twice. It then checks only the first and last legend for a slope of -2.5. A reader has to trust the helper's offsets and its splitting before trusting the test. If a legend were misaligned or wrongly spaced, the helper could hide it, because it only looks at what lies between the offsets and " to ".

I would rather state the text itself. For `colour_file_text(1, 0)` I take everything from column 37 of every line, the heading and the "Missing" line included, and compare it with one literal string. That catches the spacing around "to", the "< 1" and "> 253" ends, and the CRs. Someone reading the test can also see that the class from 211 carries the legend of 210. That is how colour files already in use read, so it should be said in a comment and not look like a slip. The negative-slope check goes. It asserted rounding toward minus infinity on two values. Before I lose it I should confirm the golden run, or the number-text tests, still exercise that flooring; the file header will say the golden run pins the rest of the text.

`HeaderReport.TitleBytesAreCopiedUnconverted` builds a `HeaderBytes` by hand, with a CR and bytes from 200 up in the title. It checks that `header_report_lines` copies them into lines 4 and 5 from column 40. That header is one the program never makes. The title comes from `derive_output_header`, which writes "Built from", the input name and the fixed tail, cut at 80. So I fold the report check into the output-header test. For every title case, including a new one whose input name starts with "\r\xC8\xE7" and runs on with 0xFA bytes, the report lines should read the first 40 title bytes followed by "<", then the next 40 followed by "<". The new name is 73 bytes. After the 11 bytes of "Built from " only 69 fit, so it also tests the cut with high bytes: the expected title keeps 66 of the 0xFA bytes.

Testing the report through the derived header means one test covers both facts: the title is cut at eighty characters, and the report holds those exact bytes with no conversion or escaping. The closing "<" pins the width of each half as well. The old check only compared a 40-byte substring, so it could not see anything after it. The old test also read `lines[4].substr(40, 40)`. Taking `substr(40)` to the end assumes the lines come back without their CR LF. I need to check that against what `header_report_lines` returns. The golden run's expected log shows "<\r\n", which suggests the terminator is added on writing.

The `const HeaderBytes input{}` local goes away, with `HeaderBytes{}` passed in place. The file comment needs rewording, since it no longer speaks of header report lines in general, only of the title, the legend bytes and the colour file's upper-cased name. `<sstream>` is still needed for the legend test. `<vector>` stays too, since the report lines are a vector of strings.

What the tests should pin down is this. The exact legend text after column 37 for the unit law, line by line. The title bytes in the derived header for each name length, empty and over-long included. And the report lines matching those bytes, control and high bytes included, each half ending at "<".